The batch tool always runs with the built-in vehicle and controller parameters. Trying another wheelbase or sample time means rebuilding, and a run's output does not record which parameters produced it. I want `ptp`, `cp` and `sweep` to accept single overrides on the command line (`--param NAME=VALUE`) and a parameter file (`--params FILE`). Each run should leave its parameters beside its results so that feeding them back reproduces the same files. Bad names, values, ranges and oversized sweep grids should be refused with a clear message, and no file should be left behind.

The batch tests check each CSV against the global arrays that a pass fills: `refA`, `cvA`, `errA`, `refB` and the rest, plus `nSeg`, `dtSeg`, `Tseg`, `agv::sf`, `NN`, `TCP` and `dtCP`. The time column is rebuilt by adding up `dtSeg` per segment, or by taking `i * dtCP` with `TCP` at the end. That only works because every pass writes into one shared set of globals with one fixed set of parameters. Once parameters can differ from run to run, the tests need a pass they can call themselves with explicit `Params`, and they need to read its records from the value it fills. Elsewhere the runs already append `Record{t, s, th, x, y, phi, kap}` into `Runs` vectors, and `passPTP(Params, x, y, th, PtpResult&)` returns a `Status`. I rebase the tests on those.

So each test builds its own `PtpResult` or `CpResult` and compares every line of a file against it. I allocate the result with `make_unique`; it holds records for three mechanisms and two variants, which is probably too large for the stack. The row helper becomes one function over a `Record`. It optionally includes `t`, so time is checked against the stored value instead of being recomputed from step sizes. For CP the `u` column sits between the reference record and the AGV record, so I check it separately. The arc and clothoid loops merge into one over the two `Runs`. Line counts come from `ref.size()` and `vv.size()` instead of `nSeg[k][TOTAL] + 1`. The vv files are now compared over all seven fields, time included. They used to be compared over five fields after the time column, so I need to confirm the vv writer emits a full record per line.

The PTP test also exercises the new options. It passes `--param Lw=0.8` and runs the in-memory pass with `p.Lw = 0.8`, so the files only match if the override really reaches the pass. Then it reruns the same pose with `--params` pointing at the `params.toml` the first run wrote. It requires `summary.csv`, `clothoid_2.csv` and `params.toml` to come out byte-identical. That pins down both that the written file is complete and that reading it back is lossless. The summary checks now read `r->path.sf` and `r->steps`.

Argument parsing moves to a library-style parser, so the refusal texts change. Unexpected options read "not expected: --jobs". A missing value reads "--out: 1 required TEXT missing". A missing sweep axis reads "--th is required". For parameters I want three refusals: an out-of-range value such as "Ra must be a number from 0.001 to 1000 m, not 0", an unknown name, and "NAME=VALUE expected" when there is no `=`. A missing params file should surface the system's "No such file".

Sweep ranges need finer messages than one catch-all. A reversed range (`1:0:1`) and a zero step (`0:1:0`) both give "--x needs A <= B". A range without a step (`0:1`) keeps "--x needs A:B:STEP". I also add a cap of 100000000: one axis over it fails with "points; the limit is 100000000". A grid of 10001 by 10001 poses, where each axis is fine alone, must fail with "the grid has 100020001 poses; the limit is 100000000". These edges keep a typo from launching an endless job.

All of these sit in the table that also asserts no file is left behind. That matters most for the params cases, where a half-parsed configuration must not start writing output. The old record headers also go away, since nothing in this file reads the globals any more.